Reading a text file into lines costs more memory and copying than it needs to. The read loop can grow its buffer again for the final empty read, so a file of known size may be moved once more just to learn that it has ended. Splitting then copies every line a second time into the line list. Settings files are read this way on each load, so the extra allocation and copying is pure waste. Loading should keep exactly the same result (non-empty lines, trailing blanks trimmed, any mix of CR and LF breaks, standard input read to its end) with fewer allocations and copies.

Today ReadAll sets chunk to the file length plus one and keeps that size on every pass. The first read fills the buffer. The next read, which returns 0, first resizes the vector to twice that size, so a large file is probably reallocated and moved just to confirm the end. I will reserve chunk plus kReadChunk before the loop and drop chunk to kReadChunk after the first read. That way the closing read fits in the room already held. A file that grows meanwhile, or standard input, still reads until a read gives 0 or less.

SplitLines reserves in the list and then calls lines.Add for each trimmed line, which copies every character out of the decoded text. I considered making the list point into the text. The simpler choice is to pack the text in place. Each kept line is moved forward with wmemmove and ended with a 0, and the string and the line count are handed to the list by move through a new AddPacked. This is safe because the write position never passes the break that has just been read: packed plus the line length is at most last, which is at most end. First I append a '\n' so every line ends in a break. The scan then needs no bounds test, and a last line with no break is still kept. With CRLF, the LF gives an empty line that is skipped, as before. For empty text the sentinel is the only character, nothing is kept, and the string shrinks to zero.

StringList needs AddPacked, and probably a Length used by the ini loader, which now reserves entries by count and total length. Next has to walk the packed buffer. Those parts still need a careful look. Tests should cover empty input, lines of only blanks, CR, LF and CRLF breaks, no final break, trailing tabs or spaces, and a file whose size matches its length exactly. The lines must come out the same as they do now.